The favourites tests carry a private helper that reads every entry out of a list box, and other tests need the same thing, so each file keeps its own copy. The favourites form also builds its two buttons through a local helper that other forms duplicate. A few lines in these tests run past the project's line width. I want the tests to use one common way of reading a list box's entries, and the buttons built through the common helper. Every expectation should stay exactly as it is, so this is a pure tidy-up with no change in behaviour.

The favourites test file defines `items` in its anonymous namespace. It takes a `const ListBox*`, walks from 0 to `count()`, and collects each `item(i)` into a QStringList. The assertions compare that list with expected entries: two identical `#amigos` lines after the room is added twice, the restored list after the window reopens, the `#dos`/`#tres` pair after a removal is saved, and the single "uno" left after removals at stale positions. The helper is correct. The trouble is that it is private to this file, and reading a list box into a string list is something other tests need too.

I plan to include a shared header that offers a list-box reader and drop the local function. The shared reader probably takes the box by reference, so each call site passes `*f->lstCanales`. The other option would be to move `items` as it is, pointer and all, into a common place. I prefer matching whatever the shared helper's signature is. That avoids a second near-identical helper that differs only in pointer versus reference, which is the duplication I am removing. Before relying on it, I still need to check that the shared function returns the rows in index order and keeps duplicates. The first test depends on two equal entries staying two entries. A helper built on a set, or one that dedups, would quietly weaken that assertion. An empty list should give an empty QStringList, the same as the current loop does when `count()` is zero.

The form has the same kind of duplication. `frmFavoritos` has a file-local `button` that creates a QPushButton and sets its object name, tooltip, `setAutoDefault(false)` and geometry. I'll switch `Command1` and `Command2` to the shared placed-button helper from platform and delete the local one. I still need to confirm that the shared helper sets the same four properties, in particular auto-default off. Otherwise pressing Enter in the form could fire Agrega or Remover. The captions, tooltips, object names and the twips rectangles passed in stay the same. The tests find the buttons as `Command1` and `Command2` and click them, so the names matter.

The rest is line width. In `AnEntryThatIsNotWholeChangesNothing`, the case rows for "a port past 65535" and "a port that is no number" are too long. I'll wrap the expected port string onto its own line. The `#dos`/`#tres` expectation in `ARemovalIsSavedOnlyByTheNextAgrega` gets re-indented. In the two-server test, the long concatenation that builds the `lejos` entry gets split before the `<chan>` literal. None of this changes any value. The strings concatenate exactly as before, including `QString(56, u' ')`, and that matters because the stored bytes in `Channels.ini` are compared byte for byte.

Beyond the include, the dropped `items`, its call sites and the wrapped lines, nothing else in this file changes. `entryFor`, `stored`, `readFile` and the open/close helpers stay. The namespace block stays, now beginning with `entryFor`. I should make sure no other test in the file still calls `items`, or the build breaks. I also need to confirm the shared header is on the test target's include path.

No new test is needed. The existing assertions are the specification. The point is that they pass unchanged with the shared reader. They cover duplicate entries, order after reopening, entries with blanks and stray tags that restore as separate lines, removals at positions the list no longer has, and malformed entries that change nothing. If any of them moves, the shared helper behaves differently from `items`, and I would fix the helper, not the expectation.